A freshly built model system has no usable catalogue. The model components sit in one owned list, but nothing can reach "the tour-mode model of tour 3" or "the vehicle-make model" by its kind. The alternative-name tables and their counts stay empty or zero until a caller fills them by hand, and tests do exactly that. Constructing a model system should yield every catalogue model, reachable by name and type. The name tables and their counts should be filled before the models copy from them. Asking for a per-tour model with a tour number outside 1 to 4 should fail loudly instead of reading garbage.

Today CModelSystem owns its models only through m_models, a vector of unique_ptr to the base CModelModule. CreateModels is described only as creating the catalogue's components. There are no typed handles, so a simulator that needs one specific regression or logit model would have to search the list and cast. The alternative-name maps (school, adult, tour modes, activity types) are plain mutable members that start empty. m_nAdultModes, m_nTourModes and m_nActivityTypes start at 0. m_ordProbitCategories is a zeroed array of 14. The test for PassSettingsToHousehold sets the counts to 5, 5 and 10 by hand before it uses a simulator, which shows nobody derives them from the tables.

The real ordering problem is that the multinomial-logit models take a pointer to an alternative-name map when they are built. The tables must therefore be complete before any model exists, or those models copy empty alternatives. I am making the constructor run CreateModels once. It fills a CAlternativeNameTables member first, then creates each model into its own typed member, then hands out the admissible computed variables. m_nameTables has to be declared ahead of m_models and the catalogue pointers so it is constructed first. kOrdProbitCategoryCount now comes from the table type's model count, so the two array sizes cannot drift apart.

I am keeping the existing names m_schoolModeNames, m_nAdultModes and so on, but as const references into m_nameTables. The other choice is to remove them and make every reader go through the table object. Keeping them leaves the current readers unchanged. Const references also make it impossible to set a count that disagrees with its table after the models have copied from it. Copying CModelSystem is already deleted, which matters now: a copied object's references would point into the source. I still need to check that the constructor's initializer list binds every reference.

For the catalogue itself I am adding one raw, non-owning pointer per model, typed as its concrete class. Ownership stays in m_models, so the destructor's job does not change. The per-tour families become vectors indexed by tour minus one. Four of the stop vectors carry a fifth entry that stays empty. That is the edge case that shapes the accessors. I add checked accessors such as the tour-mode and stop-location ones. Each one throws std::out_of_range for any tour outside 1 to 4, and a plain bounds check on the vector is not enough. A tour of 5 would pass the vector's own bounds on the stop vectors and return a null pointer. Zero and negative numbers must also throw rather than underflow the index. The accessors return references, so callers never see null.

Elsewhere, the default-construction test must now expect counts of 5, 5 and 10 straight after construction. The manual assignments in the settings test have to go, since the counts are no longer assignable. The constructor and destructor comments need to mention the catalogue and the table filling. Any code that wrote to the name maps or counts will stop compiling, and I need to look for such writers across the project.

Tests should pin down several things. The counts of a new system should be 5, 5 and 10. For each family, every per-tour accessor should return, for tours 1 to 4, the same object the vector holds at index tour minus one. Tours 0, 5 and a negative number should throw std::out_of_range. Every catalogue pointer should be non-null and point at an object that m_models owns. A multinomial-logit model built in the catalogue should see non-empty alternatives, which proves the tables were filled first.